Shared test helpers such as RunCo, Pattern and ConnectTcp sit under the TLS 1.3 tree, yet tests outside TLS (VLESS outbound, REALITY) reach into it for basic coroutine and stream plumbing. The helpers should live in a core-level testing home, so any engine test can use them without depending on TLS test internals.

This TLS test file sits inside namespace engine::tls13::internal and brings in RunCo and Pattern through "using testing::...". That unqualified name resolves to the tls13 testing namespace, and its header comes from engine/tls/tls13/testing/coro.h. ConnectTcp is named the same way in the acceptor-and-connect pairing. The VLESS and REALITY tests reach the same helpers through tls13::testing or a t13 alias, and the loopback server sits directly under engine/core. So core-level utilities are owned by one protocol's test tree.

I am moving the coroutine runner and stream helpers into engine::testing, in engine/core/testing/coro.h and streams.h, and the loopback server along with them. Inside tls13::internal, a bare "testing" would still find the tls13 namespace first, so I qualify everything as engine::testing. A compatibility alias in tls13 would work, but it would keep the wrong ownership alive. TLS-specific pieces such as test_hello.h stay where they are. The other users and the build targets have to follow the move. The tests' behaviour should stay the same, and a clean build of every test target should confirm the move.